A worked time, overtime or punch that sits exactly on a threshold is sometimes judged to be above or below it. This happens when one side is a whole minute held as a double and the other is the same minute in extended precision. The result is an extra pause deduction, dropped overtime or a wrong cut. Times that are equal to the millisecond should compare as equal, and the date-time tests should pin this down.

Today the rules in TGlobal compare date-times with plain operators on long double. PrichodCut and OdchodCut compare a punch against a double limit. Pauses compares against f_Pause1..3, UrizniPrescasFCE against Minute and f_UrizniPrescasVal, and Obed and OdectiObedMid against thresholds. A value like 260/1440 stored as a double differs in its last bits from the same value computed in long double. So "exactly on the threshold" lands on either side depending on rounding. The decode path already rounds to whole milliseconds with nearbyint. I plan to pull that rounding into a helper and add a three-way CompareDateTime that compares the rounded millisecond counts. Millisecond resolution is also where date-times are split into their parts. An epsilon tolerance at each call site would be the other option, but it would spread ad-hoc constants across the code.

The date-time tests should check several cases. A double against a long double of one minute must compare equal. A difference of 0.4 ms must be equal, and a full millisecond must not. Negative values round symmetrically. Each case also needs to be checked with its arguments swapped. The TGlobal tests should sweep whole-minute thresholds for overtime, pauses and cuts.